Reading the analyser view does its link traffic, the spectrum and then the status, in the same step that writes into the shared state and the form. That ties the device exchange to the UI side, so this read cannot run where the link runs. The rest of acquisition is moving to that split. The view read should follow: the device is read first, and the state and form are updated afterwards from what came back. Existing callers that want the old blocking call and its 1/0 result must keep working unchanged.

Today ReadAnalyserView saves CountRate, calls ReadSpectrum(s), and puts the rate back, because the spectrum's total would otherwise overwrite the rate shown between ticks. It then calls ReadStatus(s) and returns 0 unless that gives 1. After that it mirrors the view onto the form, updates the acquisition times from the elapsed time, and caps realTime at the preset once PresetReached holds. Both reads work straight on SharedState, so the I/O and the state changes cannot be separated. The other acquisition paths are being split into a link half and a take half, and this one has to match.

I'll build the read with MakeLinkRequest. The link half captures only what it needs by value: PortOf(s) and the channel count clamped to the range 0 to kMaxChannels, since it must not reach into s. It calls ReadSpectrumCounts and ReadStatusBlock and returns a small value holding both results. Both results default to driverFailure. The take half applies that value. The counts are taken only when the spectrum read is ok, with the same save-and-restore of CountRate. A status that is not ok returns 0 and leaves StatusBlock untouched. Otherwise the new block is copied in and the existing mirror and time logic runs unchanged. The request passes that int to an optional callback. ReadAnalyserView stays as a thin wrapper that runs the request through RunInline and returns the captured result, so current callers see the same contract.

Behaviour I want a test to pin down: a failed spectrum read leaves both the spectrum and CountRate as they were. A failed status returns 0 without touching StatusBlock or the form, even when the spectrum succeeded. A good pair returns 1, updates the times, and caps realTime at the preset. The callback gets that same value. A channel count outside the 0 to kMaxChannels range is clamped to that range before the read.